In the chat screen's conversation list, the row the keyboard is on jumps away whenever the app pushes a state update. A typing indicator starting or stopping is enough, even though the conversations themselves have not changed. Someone arrowing through the sidebar loses their place. The current conversation should stay current across such updates, and also when conversations change or reorder. Arrow keys should then carry on from there.

Today ConversationListModel::setConversations always wraps the new list in beginResetModel/endResetModel. A reset drops the view's current index, so any notification that re-feeds the sidebar loses the keyboard position. Typing notifications are the obvious case. I will handle it in two layers. In the model, an equal list returns early with no signal. If the ids match in the same order, I copy the data and emit dataChanged over all rows instead of resetting, which keeps the current row and scroll. Only a real change in membership or order still resets. In ChatSidebar::setConversations, I remember the current id before updating. If the index is invalid afterwards, I find that id again through the filter proxy and set it current with NoUpdate, so the selection is not touched. The search in rowRect becomes a reusable indexOf, and rowRect calls it. The sameRows branch would call index(0)..index(-1) on an empty list, but the equality check returns first in that case.

The test sets row 2 current, sends typing on and typing off, and checks the row stays 2 each time. It then swaps rows 1 and 2, changes a last message, and checks the same id is current at row 1. Finally it presses Down to confirm navigation continues from there, to row 2.